Move/Rotate Text for components only works when the board already happens to show component text. If no text kind is displayed, the command stays greyed out, and there is no way to say which text (for example the reference or the type) should be moved. Instead, the command should first ask which component text to work on, switch the board to show that text, and then start the tool. Cancelling the choice should leave the board and the current mode unchanged. The command should be available whenever the design has components and this choice can be offered.

Right now `RegisterComponents` registers `ID_COMPONENTS_MOVE_ROTATE_TEXT` with an enable test of `HasComponents(d) && d.GetComponentTextMode() != 0`. It has no action of its own, so selecting it probably just starts the tool with whatever text mode the document already has. That ties the command to an earlier, unrelated display setting. The user can't pick the text kind, and with mode 0 the command can't be used at all. Since `CDialogService` now has a `selCompText` dialog, the enable test should check `Offers(CDialogService::Dialog::selCompText)` the way Set Position checks its own dialog, and the command should run through a chooser first.

I'll add a static `ChooseTextToMove(CWevraDoc&)` and pass it to `AddTool` as the action. The stored mode is one above the text kind, so the dialog is seeded with `GetComponentTextMode() - 1`. That gives -1 when nothing is shown. I return without changing anything if `SelCompText` does not return `resultOk`, or if the returned choice falls outside `[0, CComponent::textKindCount)`. Otherwise I call `SetComponentTextMode(choice)` with the kind, since the setter takes the kind and stores one above it; a comment will say so. The screen pens are then rebuilt with `CreatePens(CPaintState::penKindScreen, doc.GetScale())`, because the displayed text changes, and after that `StartTool` runs the move/rotate-text tool. This needs includes for `CComponent` and `CPaintState`, plus the declaration in the header. The base `SelCompText` returns `resultCancel`.

Tests should use a fake `SelCompText`. When it returns OK with a valid kind, the document's text mode becomes that kind plus one and the tool's mode is active. When it cancels or returns an out-of-range choice, the text mode and the current mode stay as they were. The command should also be enabled with text mode 0 as long as there are components.